The unit tests pull in Boost.Math only to get reference values to compare against. The program itself does not need Boost, so every developer and every CI build has to install a large library just to run the tests. I want the test suite to build and run without Boost, while still checking the quantile solvers and helpers against fixed, known values. I also want a test for the fallback path: when the written solver gives no answer, the quantile should still come out exact to the last bits, even for a distribution located far from zero.

Right now this test file compares the solver's own helpers with Boost on every branch. RegularizedGammaP and RegularizedGammaQ are checked against bm::gamma_p and bm::gamma_q. StandardNormalQuantile is checked against the Boost normal quantile, and LogGammaSigned against bm::lgamma with its sign. The StudentT, ChiSquare and F quantile solvers are checked across kLevels against Boost quantiles and cumulatives. The CDF and density evaluators are checked against Boost cdf and pdf. The large degrees of freedom loop in TMedianIsZeroForLargeDegreesOfFreedom also asks Boost for the t density at zero. All of this needs seven Boost headers and the bm alias. The discrete test file and the gamma family test file rely on Boost in the same way.

I'd rather drop these comparison tests than hand-copy Boost's outputs into tables. The tables would be long, and they would tie the tests to values I can't regenerate without the library I'm removing. Enough direct checks stay behind. FixedValuesAndFaults keeps exact values such as RegularizedGammaQ(1, 2) equal to exp(-2). The short pi checks on StudentTCdfDensity(1, 1) stay, and so do the GammaRecurrencePoly values and all the fault tests. kLevels is only used by the Boost-driven solver test, so it goes too.

One check needs a replacement value rather than deletion. For n of 340, 341, 2000 and 32767, the t density at zero must approach the standard normal peak, 1/sqrt(2π) ≈ 0.3989423. At n = 340 the t peak differs from that limit by roughly a tenth of a percent of the value, or about 3e-4 absolute. So a fixed 0.3989423 with an absolute tolerance of 1e-3 passes for all four and still catches a wrong density. The exact cdf of 0.5 at zero stays as it is. The short pi and GammaRecurrencePoly lines that sat at the end of the Boost evaluator test move into the large-n test, so they keep running.

What I do want to add is coverage of the bisection in VerifiedQuantile when no written answer exists. If I pass std::nullopt as the written result, the function has to bisect on the accurate tails. A normal with mean 1000 and standard deviation 1, read through ReadParameters from "1000" and "1", tests magnitude: the 0.975 quantile is 1001.959963984540054. A tolerance of 1e-11 there is under a hundred times the double spacing near 1000, so it checks the last bits and not just a loose fit. An exponential with rate 2 at level 0.9 has the closed form ln(10)/2, which I can check to 1e-14. Reading the parameters this way means including the registry header. Both calls use .value(), so a failed read or an empty result shows up as a test failure.

Other places need the same work. The discrete and gamma family test files lose their Boost includes and the comparisons built on them, along with ExpectWithin, Rel and LogGrid, which only served those comparisons. The "3e-8 below the exact value" Stirling check doesn't use Boost, so it stays as its own test. The build configuration for the tests probably still links or finds Boost and needs a look, so the dependency really disappears and isn't just left unused.

What the tests should pin down afterwards is this: the solvers end with a number or a fault and never hang, the fixed values and fault cases are unchanged, the large-n t density sits at the normal peak, and the bisection fallback gives an exact quantile whatever the scale of the distribution.